Pressing on the screen picks a unit or building only by world distance to its node or position. A press on what is actually drawn can miss, and zoomed in a press beside a figure still grabs it. Presses should hit what the player sees: a unit's figure first, then a building's picture, and only then fall back to distance.

Today `unit_under_pointer` takes only a whole world `Position` and returns the nearest unit's walk node within the squared threshold. Zoom and the drawn figures are ignored, which explains both misses and false hits. I am changing the lookup to take a press description instead: the whole position, the exact float world point and the camera zoom. The near-distance path then also demands that the press be within a few window pixels of a drawn figure. That reach is measured in window pixels, the distance to the figure being multiplied by the zoom, so a figure only a few pixels tall stays easy to hit when zoomed out. Dispatch tries figures and building pictures before the planet disc.

This play-screen test calls `unit_under_pointer` with a bare position in two places, and both need the new argument. When scanning the screen grid, `press_spot(camera, x, y)` gives the right float point. For the spot beside a building I build the press directly from `by_building`, its `to_f()` and `camera.zoom`. The test should still find a building spot and an open screen spot with no unit under them.